Today the companion character and the settings code ask the main window to do things by setting flags on a shared UI state: close, restore from the tray, show setup, show about (with a separate modeless flag), and auto-save timer fields with a serial counter. Tests reset these flags by hand and read them back. The flags are easy to leave stale. Related values can also drift apart, as with about plus modeless, or timer on plus interval plus serial. The window should instead get a one-shot set of window requests that it takes and carries out once. The character's tests should check those requests, including that the about box it asks for is modeless.

The companion sets fields on `s_.ui` directly. `WindowLock` sets `restoreRequested`. `HelpSetupAbout` sets `setupRequested`, or both `aboutRequested` and `aboutModeless`. `Close` sets `closeRequested`. The window's `TakeRequests` copies `w.ui` out of the frame and acts on each flag. The situation tests follow the same pattern. They clear `jb.ui.restoreRequested` or `setupRequested`/`aboutRequested` by hand at the top of each loop pass, and they read the booleans back afterwards. This is loose. The about box's modality sits in a second flag that the test never checks. The auto-save timer needs a serial just so the window can tell that something changed. Nothing in the type says a request is one-shot.

I am replacing the flags with a queue of `WindowRequest` values on the jukebox. The companion calls `s_.Request(WindowRequest::Restore())`, `ShowSetup()`, `ShowAbout(true)` or `Close()`. `Render` calls `jb_.TakeRequests()` once and hands the vector to the window's `TakeRequests`, which switches on the kind. Modality travels inside the ShowAbout request, and the timer's on flag and interval travel inside one AutoSaveTimer request, so the serial can go. Taking the queue also drains it, so "one shot" no longer depends on each caller remembering to reset. Another option is to keep the flags and clear them inside `Refresh`. I'm not doing that because it still splits related data across separate fields.

The tests in this file change to match. Each loop pass starts with `jb.TakeRequests()` to drain whatever an earlier pass left. The lock test then checks `requests().Has(Kind::Restore)`. In the help/setup/about test, the `whileOpen` check becomes "no shell call and `requests().pending()` is empty". That pins down that nothing is queued while the dialog is still open, even when it is then closed with the close box. Afterwards the test uses `Has(ShowSetup)`, and `Find(ShowAbout)` must be non-null exactly when the outcome is 2, with `modeless` true when it is. The fake-crash test checks `Has(Kind::Close)`.

Some edge cases need care. Asking for the same thing twice should leave a single request: the setup fixture calls `OpenSettings` twice and expects one ShowSetup. So `Request` probably merges by kind, and I need to confirm how that behaves for AutoSaveTimer, where the newest values should win. `requests()` has to be a non-draining view, so the tests can inspect the queue without taking it. The equality comparison on `WindowRequest` has to cover the fields the setup tests compare against, such as `AutoSaveTimer(true, 300000)`.